When the demo invoice report is laid out for a cash invoice, such as header code 4321, it is not checked whether the "paid" stamp picture appears. I want a test that confirms the stamp is placed once on the first page, at the right position and size, so a regression gets caught.

The DemoInvoiceTest suite already builds TQuickRep_szamlabizonylat against the demo data module, calls Layout(), and exercises preview and printing. Nothing asserts on the picture items in the resulting PageDocument, though. So the paid stamp that a cash invoice should carry could vanish, or shift through a unit-conversion slip, without any test failing. I pick fej_kod 4321, which is probably the cash-paid header in the demo data; that is worth confirming.

The test walks the first page's items and picks out the report::PictureItem entries whose left edge is within 0.01 of 88.4. That left edge is how I pick out the stamp, since the layout may hold other pictures such as a logo. For each match, it checks that top is near 274.1, which is 1036 design pixels converted to millimetres, and that width is near 40.0. It then requires exactly one match, which catches both a missing stamp and a doubled one. Comparing against the left edge needs std::abs, so I include <cmath>. Finally the test exports a PDF through TempPath and keeps it, so someone can inspect the output by eye.